Building bound methods costs more than it should on every run. Each bound method's id goes through the interning table even when the engine already has a row for that method with static id text. The bound parameter list is a heap vector that is reserved for eight pairs as soon as the first name is recorded, though most methods bind only one or two names. Bound methods should keep their ids and parameter pairs without these per-run allocations and lookups. The resulting method ids, parameter pairs and provenance must stay exactly as they are today.

Today `bound_method` always sets `method_id` to `BoundName::kept(interned(method_id))`. Every rule and every operator part in `bound_with_operators` therefore passes through `interned`, even when `binding_for` would return a row whose `method_id` is static text that lives for the whole program. On the parameter side, `Resolution::record_named` reserves room for eight pairs when the list is empty, and `bound_with_operators` treats `values.bound_parameters` as a `std::vector<NamedText>`. It compacts the kept pairs forward and then erases the tail with iterator arithmetic.

The cause of the parameter cost is that the pairs live in a plain vector. The header already has `InPlaceFirst`, which holds up to N elements inside the record and uses the heap only beyond that. It now reads like the vector it replaces, with iterators, `emplace_back`, `push_back`, const indexing, `front`/`back`, and conversion from a `std::vector`. So I type the pairs as `BoundPairs`, which is probably an `InPlaceFirst` over the pairs. The eager `reserve(8)` in `record_named` then has to go. With a small inline capacity, reserving beyond N would force a spill to the heap on the first record, which is exactly what I am trying to avoid. The compaction tail becomes `pairs.truncate(kept)`, since the in-place container has no `erase` over iterators. The `asked` array and the index loop over `pairs` keep working through `operator[]` and `size`.

For the ids I add a helper, `kept_id`. It prefers `binding_for(method_id)->method_id` and falls back to `interned`. I split the body of `bound_method` into `bound_under`, which takes an already-kept `BoundName`, so callers that know their id is stable can skip the lookup entirely. `bound_method` keeps its signature and just wraps `bound_under(kept_id(...))`, so outside callers are unaffected. In `bound_with_operators`, the rule id from `records_under` goes through `kept_id`. Operator parts pass `BoundName::kept(part.id)` directly. That is only correct if `part.id` already points at storage that outlives the method, probably a static row or an interned name, and I still need to confirm that where `Part` is filled in. I considered pushing the binding-row check into `interned` itself, but that would change the interning table's contract for every user. Keeping it local to bound methods is narrower.

For edge cases, a method id with no engine row must still end up interned, so kept names never dangle. The compaction step must behave the same when `kept` equals the size, when it is zero, and when the list has spilled past N. It also matters that a converted or moved `InPlaceFirst` leaves unused slots owning no memory, which the header's move operations now handle. Any other code that still treats `bound_parameters` as a `std::vector`, through `insert`, `erase` or passing it where a vector reference is expected, needs a look and may need adjusting.

Tests should pin the observable results. The method ids on bound methods must compare equal to the requested ids, both for ids backed by an engine row and for unknown ids. Where a row exists, the id's text should be the row's own storage. The parameter pairs must keep their order after operator pairs are split out, both under and over the inline capacity. A bound method's `bound_parameters` should compare equal to a vector with the same elements, as the header now promises.